When a suite for all users is laid out in a folder that belongs to another user, is writable by others and lacks the sticky bit, the set-up stays silent. Other users can still rename entries there, so the report should name the folder and tell its owner to add the bit.

KeepEntriesToTheirOwners returns early, and says nothing, when the folder cannot be read, nobody else may write it, it already has the sticky bit, or its owner is not the effective user. Only in the last case is the folder left open to renaming by others. The caller, LayOutSuite, cannot tell that case apart from the harmless ones. I cannot chmod a folder I do not own, so the fix is to report it, not to try the chmod. I'll make the function return bool. It returns true when there is nothing to do or the bit was set, and false only for a group- or other-writable folder owned by someone else without the bit. A failed chmod still raises error 70 naming the folder.

LayOutSuite appends a bilingual line with the root path to its report when the result is false, and the header comment needs to say what false means. A test should chown the suite root to another user with mode 0777 and check three things: the set-up ends with error 0, the German line with the path appears in the report, and the mode stays 0777.